In the command parser the word "spec" is overloaded. The tables that describe each subcommand's options, argument counts and usage are called specs, and so is the loop variable that walks them. But "config spec" is also a core domain term here: catcs and setcs operate on config specs, views record when their config spec was last updated, and view import reads config spec files. Reading the code, it is easy to mix up grammar descriptors with config specs. I want the parser's own vocabulary to stop borrowing "spec", so that the word points to config specs wherever possible. Parsing behaviour and results must stay exactly the same.

Right now each subcommand is described by a struct holding its name, a vector of option descriptors, a minimum and maximum argument count, a `Tags` mode and a usage string. Each option descriptor holds the canonical name with its dash, the shortest accepted abbreviation length (dash included), and whether the option takes a value. `subcommands()` builds these in a function-local static vector. `match_option` accepts a word when its length is at least `min`, no longer than the full name, and a prefix of it. `parse_command` finds the entry by exact name, reports "Unrecognized command" or "Unrecognized option", sets `tags_named` from either `-tag` or the argument count depending on the `Tags` mode, and reports "Too few arguments." or "Too many arguments." against the bounds.

The confusion comes from the structs being called `OptSpec` and `SubSpec`, the table `specs`, and the local pointer `spec`. A few hundred lines away, `catcs` and `setcs` deal with real config specs, `View` has `cs_updated`, and import code has a `config_spec` lambda. When I grep for "spec" I get a mix of grammar and domain hits. Renaming the parser side is the direct fix. I could wrap the parser in a namespace or just add comments, but the bare word `spec` would still show up at every use inside `parse_command`. Renaming removes it from those sites.

I'll call the option descriptor an option definition and the per-subcommand descriptor a subcommand grammar, and rename the static vector, the `match_option` parameter, and the `parse_command` local to match. None of these fields change in name, type or order, and the aggregate initialisers stay positional, so the table entries need no edits apart from formatting. The setcs entry gets longer and should be wrapped one field per line like the longer entries above it.

In the import code, the cache of config spec file contents is named `spec_cache`. It really is about config specs, so I'll rename it `cs_cache`, matching `cs_updated`, and keep the `config_spec` lambda name.

One thing needs care. A mechanical substitution also reaches the setcs usage text ("config-spec-pname"), the properties line "Last config spec update", and the section comment above `catcs`. The first two are user-visible output. Changing them alters what users see and departs from the domain's own term. I'll treat them as part of the same edit, but I need to check them against any expected-output fixtures and decide consciously whether they belong in a refactor that is otherwise meant to be invisible.

Tests should pin down that parsing is unchanged. Unknown subcommands still fail with the quoted name. Abbreviations are accepted only at or above each option's minimum: for example, `-tag` with a minimum of 4 rejects `-ta`, and `-short` with 2 accepts `-sh`. A word longer than the full option name is rejected. Value options consume the next word. `tags_named` is 1 for `catcs -tag x`, and equals the argument count for `startview a b`. Too few and too many arguments are reported against `min_args` and `max_args`, including the `kMany` upper bound. The setcs usage string and the view properties output also need assertions, since those texts move with this edit.